The paint benchmark for the largest board mixes two costs. Its first paint, which prepares the board's pictures, is timed together with the ordinary repaints. The run also prints raw times only. The machine is shared, so timings drift between runs, and comparing a repaint against an earlier run's numbers means little. I want the largest-board benchmark to measure repaints only, since the first paint has its own benchmark. I also want each run to report how a repaint compares with the plain image fill, using figures from that same run.

At present BM_PaintLargestBoard sets up the view, populates it, creates a QImage, and goes straight into the timed loop. The first PaintBoard call does extra work preparing the board's pictures, and it lands inside the measured iterations. BM_FirstPaintLargestBoard covers that first paint, so leaving it in here counts it twice and skews the repaint figure. I'll do one untimed paint into the same image before the loop, in its own scope so the QPainter is finished before the loop opens a new one. Only repaints get measured, which is what the name means.

For the comparison, main calls RunSpecifiedBenchmarks with the default reporter. I could compute the ratio afterwards in a script. But the point is that only numbers from one run are comparable, so the ratio should come out of the same process. I'll subclass ConsoleReporter, forcing tabular output through its constructor, and keep the normal output by calling the base ReportRuns first. While reports arrive I record GetAdjustedCPUTime for runs whose benchmark_name starts with BM_PaintLargestBoard or BM_FillSameImage. I take only RT_Iteration runs, so repetition aggregates such as mean or median don't overwrite the values. In Finalize, after the base call, I print repaint/fill to the reporter's output stream. I print it only when both values are positive, so a filtered run that skips one benchmark prints nothing rather than dividing by zero. The prefix match also keeps argument suffixes from breaking the match. CPU time is the fair measure on a shared machine.

I need <string> and <vector> for the reporter. A quick check is that a filtered run produces no ratio line and that a full run ends with exactly one.